When the program cannot reach its MariaDB server at start-up, every cause ends in the same message: "Brak połączenia z serwerem bazy danych" followed by the library's raw text. A stopped server or closed port, a mistyped host name, a wrong password, and a missing database all look alike. The person who set up the connection cannot tell which setting to fix. Each of these common causes should be named plainly in Polish, with the host, port, user or database it concerns. A server that answered but lacks the database should not be called "no connection".

Today TDM::openDatabase catches any TError from building TMyHelper and wraps e.message() behind the fixed "Brak połączenia" prefix, with the server settings text underneath. The server's error code is already carried by TDbError, but nothing looks at it on this path. So a 1049 "unknown database" reads as if the server were unreachable, which is plainly wrong.

I am adding a free function beside Polish in the error-text namespace that switches on the code. It covers 2002 and 2003 (nothing answering on the port), 2005 (unknown host), 1045 (login refused), 1044 (no rights to that database) and 1049 (database missing). It takes the host, port, user and database that were actually tried, not the ones from the ini, so the message names what failed. For any other code it falls back to the old prefix plus the server's words. I keep it separate from Polish because Polish needs a live TMyConnection, and here none exists.

In openDatabase, a TDbError catch has to come before the TError one. I am assuming TDbError derives from TError, which still needs a look. That catch takes the tried settings from mc.settings(), keeps ServerSettingsText(ini) as the footer, and appends the TDbError's own footer when it has one. The password stays out of the message. A data-driven test should pin four cases to their exact text: a closed port (9 on 127.0.0.1), an unknown ".invalid" host, a wrong password, and a missing database. It needs a real server, given through BRENVIK_TEST_SERVER.